Today the main window always puts its settings file and data files beside the program file, so every run is tied to the folder the executable sits in. That fits a portable copy, but not an installed one that should keep its settings and data somewhere else. The window should accept settings and data locations chosen by the caller, plus an optional interface port for one run only that is not saved to settings. The status bar should also show which folders are in use.

Right now THpilForm takes only programFile. From it, it derives the settings path through SettingsFile::PathForProgram, and it hands ProgramFolder and ProgramBaseName to Link. That means the program's location fixes where everything lives. I want a second constructor that takes a FileLocations bundle and a portOverride. The old constructor stays for the portable case and delegates to the new one, using the result of FilesBesideProgram(programFile) and an empty override. That keeps a single initialization path. I could instead add more optional arguments to the existing constructor, but that would spread the path logic back across the form.

With files in hand, Settings_ comes from files.SettingsFile, and Link gets files.DataFolder together with a fixed base name, "hpil-server". That replaces the base name taken from the program file. I still need to check that other code, and existing data files on disk, don't depend on the old base name. Link also gets the peer link path through SetPeerLinkPath and gets the override through PortOverride. Link has to honour PortOverride without writing it back to settings, which needs confirming on its side. Since ProgramFile_ goes away, I need to check that nothing else in the form still reads it. The member becomes Files_, and that means the header has to include FileLocations.

ShowStatus appends FolderSummary(Files_) after a separator and puts FolderTable(Files_) in the tooltip, trimmed. Tests should pin down three things. The delegating constructor must give the same locations the old code did. A non-empty override must drive the port while the saved settings stay unchanged. The status text must end with the folder summary.